When a character is imported or rigged, the tool has no way to be told what length unit the model file uses. Files in metres, millimetres, inches or feet can come in at the wrong scale, because the scene works in centimetres. Users need to state the file's unit on both `import` and `rig` with a `--units` option taking m, cm, mm, in or ft. When it is left out, the unit should come from the format, or else be judged from the character's height.

Right now the `rig` subcommand in MainJobCommands takes the model, `--map`, `--springs`, `--boxes` and `--seed`, but nothing about length units. Importing probably relies only on whatever the format says or a guess, and a user whose file is in millimetres or inches cannot fix a wrong scale. The standalone `import` command has the same gap. Its Options struct gets a `units` string, and it passes `unitNamed(o.units)` into importModel and notes `unitLine(report)`. Its interpretation of the string therefore has to agree with what `rig` accepts.

Rather than write the option twice, I'll add a free function, `addUnitsOption(CLI::App&, std::string&)`, and declare it in the header next to MainJobCommands. Both `rig` and `import` call it, so the help text and the `CLI::IsMember` check on m, cm, mm, in and ft live in one place. The empty default means the unit is left to the format or the height heuristic, so `unitNamed` probably has to treat an empty string as "not given". The rig path's own importModel call still needs a look to see that it forwards `rigOptions_.units`, and `rigOptions_` needs that field. Tests should check that `--units km` is rejected, that each listed unit parses on both subcommands, and that leaving the option out keeps the default behaviour.